The rename preview checks whether each proposed new name is already taken by asking the filesystem once per name. It refreshes as the user types, so in a large folder that is a lot of system calls. I want the preview to answer from a single read of the folder and still agree exactly with what the system would say. That covers folders, dot-files, dangling links, names differing only in case or Unicode form, and odd names. Listings should also sort and filter by extension consistently everywhere, including for characters outside the BMP.

Today `Form1::refreshPreview` reads the folder with `chain::listFiles` and hands `computePreview` a callback. For every candidate name, that callback calls `chain::nameTaken(chain::joinPath(folder, name))`, which is one trip to the filesystem per row on every preview refresh. The listing is already in hand, but it holds only plain files. Folders and dot-files are left out, so it cannot answer the question by itself.

I plan to add a folder listing object that is read once. It keeps the visible files for the preview and everything else needed to answer `nameTaken` locally, and `refreshPreview` calls `FolderListing::read` and uses `listing->nameTaken`. I considered widening `listFiles` to return every entry, but every caller would then have to filter again. The harder part is matching the system on filesystems that ignore case or Unicode form. For that I add `looseName`, which applies NFD, then upper case, then case folding, so "ß" matches "SS" and "ı" matches "I". A loose match probably can't decide the answer alone, because a case-sensitive filesystem would say no. So where the loose name collides, it is probably safest to defer to the system. Exact absence of any loose match can be answered from the listing.

Sorting gets a dedicated comparer, `compareIgnoringCase`. It skips equal UTF-16 units, folds ASCII itself, and hands the rest to `QString::compare` with `Qt::CaseInsensitive`. The trap is when two names first differ inside a surrogate pair: Qt would then see lone low surrogates and fail to fold them. So if the unit before the first difference is a high surrogate, I step back one. Ties after folding fall back to plain `<`, so "A.ts" sorts before "a.ts". `sortedNames` applies this to the native names.

The awkward edge cases come from the query name rather than the folder. An empty name joined to the folder is the folder itself, which `nameProblem` already treats specially. A name with a slash, such as "sub/x", and names with control characters such as U+0001 must give the same answer as the system call, whatever that is. A dangling symlink counts as taken on platforms other than Windows. A missing folder must make `read` fail rather than return an empty listing.

For tests, the strongest check is equivalence rather than hard-coded answers. The folder holds a file, a dot-file, a subfolder, "Straße.ts", "ı.ts", a precomposed "é.ts" and, off Windows, a dangling link. For each query ("A.TS", "SUB", "STRASSE.ts", "I.ts", decomposed "e\u0301.ts", "sub/x", "", "a\u0001.ts" and others), `listing->nameTaken` must equal `nameTaken(joinPath(...))`. The `files()` list should come out as a.ts, Straße.ts, é.ts, ı.ts.

A second test pins the surrogate case with Deseret capital and small long I: "x\U00010428a.ts" must sort before "x\U00010400b.ts". A third pins the rule that listing by ".ts" gives exactly what `withExtension` gives on the full listing, in the same order. It also checks that only ASCII case is ignored: a long-s "tſ" and fullwidth "ＴＳ" are excluded, and so are ".hidden.ts", a "sub.ts" folder, "c.tsv" and a bare "ts".